At the highest optimisation level, the step that reorders the colour table shared between frames often misses savings. It ranks colours by how many frames use them and judges the result with a rough guess of a frame's code count. It also treats each frame's transparent index as an ordinary colour. As a result, frames that could have started their LZW codes one bit narrower keep the full width. The reordering should let as many frames as possible start narrower, judged by their real stream sizes, and every frame must still decode to the same image.

Today sortSharedTable builds, for each frame whose table matches frame 0's, the set of indices its pixels use. It counts how many frames use each index and stable-sorts the entries by that count. It then estimates a gain. For each frame it takes the highest index used before and after the reorder and compares the resulting code widths, weighted by min(256, width·height/4). If that gain is not positive it leaves everything alone. Otherwise it rewrites the colours, the pixels and the transparent index through one shared map.

The popularity order is the wrong objective. A frame only gains if all the entries it needs fall within the lower half, or a smaller power of two, of the table. Ordering by how many frames touch an entry can leave every frame with one stray colour above the line. The transparent index makes this worse. It is counted as a used colour and renumbered like any other, when a frame only needs some free slot within its narrower range for it. The quarter-pixel guess of how many codes a frame emits is also crude: a frame that compresses well gains far less than that.

I want the choice driven by what each frame actually needs. For each sharing frame I record the colours it shows, excluding its transparent index, and whether it needs a transparent slot at all. I also record how many codes its stream has, derived with CodesIn from the stream size at the table's width. The ordering itself moves into a separate piece, OrderSharedTable, and FitFrame gives each frame the lowest transparent index it can take under the new order. The transparent index is then set per frame, not mapped through the shared permutation. Each frame's map sends its own old transparent index to that chosen slot. The order is read as old index to new index, so the colours are written as colors[order[i]] = table[i].

The stream size is mostly known already. ChooseUnchangedPixels tracks the smallest candidate, so it can report that size through an optional streamBits pointer with a nullptr default, which leaves its other callers unaffected. The Builder collects one value per frame it makes and exposes them through StreamBits(), and Optimize passes them in. A frame that skipped the alternatives path records 0. A frame whose table is not the shared one does not matter here, since it is filtered out by the table comparison. Where the size is 0, I measure it with a plain LzwPlanner run, but only when the frame's colours plus a transparent slot fit in half the table. Otherwise no order can help that frame, and the parse would be wasted time. The index guard f < streamBits.size() covers any mismatch in length. To keep the highest level affordable, I also weight the costlier candidates in ChooseUnchangedPixels more heavily when deciding whether to try them, and cap the planner's lookahead comparison at a fixed horizon.

Edge cases include frames with no transparency, and frames that do not share the table, which keep their own table untouched. A table of two colours must clamp the width to 2, as before. The old early return when there is no gain is gone. I probably need to check that OrderSharedTable returns an order that does no harm when no frame can narrow. The palette is rewritten for every sharing frame from one copy of frame 0's colours, so all of them stay identical.

Tests should check that decoding every frame gives the same image before and after the reorder, transparent pixels included. They should also cover a constructed case where popularity order leaves frames at full width and the new order lets them start narrower. Each transparent frame should end with the lowest slot FitFrame allows. A frame given no measured size should still be measured and counted.